Running a command on a private port from the tests is awkward. A test builds the port options and a separate set of arrangements, passes both, and has to remember to put unusual settings on the port itself. The preview's private-port runner also carries a set of hooks, plus optional output capture and an optional timeout, that only the tests use. I want the test harness to own its runs: one description of the command and the port's state before and during the run, with unusual prior settings by default. Setup failures should come back in the result, and the preview runner should lose everything that exists only for the tests.

Today the private-port header defines `PortOptions` and `PortRun` for everyone. `PortOptions` mixes what the preview needs (command, prior settings, environment, `create_port`, a capture flag, an optional timeout, a `watch` callback) with four hooks that only the tests fill in: `arrange`, `before_exec`, `tend` and `read_port`. On top of that, the test header adds an `Arrangements` struct for pending input, output held full, a locked port, a lock file, and a signal after a delay. `run_arranged` takes both. The tests' `run` wrapper patches `prior` to `unusual_settings()` by hand when it is missing. The arrangements file reports its own failures through gtest's `ADD_FAILURE`, for example when making the lock place or the lock file.

The root problem is that the preview module is bent to serve the tests through callbacks, so each side knows too much about the other. I could keep the hook interface and just fold `Arrangements` into it. But then the preview would still carry test-only options and the tests would still be threading behaviour through lambdas. Instead I want the test harness to run the command itself. That means forking into the namespace, polling the display end, applying the signal, waiting and timing. It will need `poll.h`, `sys/wait.h` and `environ`, and it will use `display/port_lock.h` in place of the serial-port header. The preview's header keeps only the pty primitives it shares, and it gains a `close_pty` so the harness can release what it opens.

So this header gets its own `PortOptions`: command, environment, `prior` defaulting to `unusual_settings()`, `create_port`, and a plain 20-second timeout that is no longer optional, since a test should never hang. The former arrangement fields sit alongside these, except `port_mode` and `run_as`. `unusual_settings()` is declared here, ahead of `at_custom_rate`, which builds on it. `PortRun` moves here unchanged in its fields. `run_arranged` takes just `const PortOptions&`. I also want small helpers for the exit code, the terminating signal, and why a private port is unavailable, so tests stop decoding `wait_status` and probing the namespace themselves. The default for `prior` changes what an empty options value means: a test that truly wants the port untouched must set `prior` to `std::nullopt` explicitly. Output is now always captured, because the capture flag goes away.

Errors now travel back in `setup_error` rather than through `ADD_FAILURE`. `put_lock_file` returns false and leaves the descriptor in an out-parameter, and the port arrangement probably writes its reason into the run. A `LockFile::kNone` must still succeed without touching anything, and a `kFifo` is only made, never held. The `EndToEnd` wrapper loses its third parameter and its manual prior default. Every test that built an `Arrangements`, such as `DiscardsInputReceivedBeforeTheRun`, moves its fields onto `options`. The other test files and the preview's callers still need a look for uses of the removed hooks and includes.

Tests should pin down the following. `pending_input_before` equals the size of the pending input set on the options. Before-and-after settings show the default unusual prior being restored. A lock-file or namespace failure surfaces as a non-empty `setup_error` instead of a gtest failure. Signals and timeouts are reflected by the new exit and signal helpers.